The macro interpreter still keeps some state in process-wide statics. One is the parse statement's regex state. Another is the command executor's state, reached when a macro's execute statement runs a line. This ties these statements to one global interpreter. They should use the state of the interpreter that is running them, so that separate interpreters don't share or clobber each other's state.

Today op_parse_find passes &core_parse_regex() to str_search. That is a function-local static shared by every caller. op_execute calls cmd_execute_line(line, kExecuteFromMacro) with no interpreter, so the executor falls back to the installed one rather than the Interp that is running the macro. The Interp now holds parse_regex, pos_regex and a CommandExecState, and cmd_execute_line has an overload taking Interp&. So in these two ops I pass in.parse_regex and call cmd_execute_line(in, ...). I keep the no-interpreter overload only for lines typed in the display, where there is no macro context.

The search file's core_parse_regex and pos_regex statics go away. Every remaining caller of core_parse_regex, and any declaration of it, still needs a look so nothing dangles. A test should check two things. First, parse's pattern groups come from the running interpreter. Second, a macro's execute statement uses that interpreter's command prefix rather than a global one.